The layout code that trims text items to the lines that fit keeps doing the same work by hand in several places. The first lines or the remaining lines get sliced out of the lines, widths and joins, and the text gets rebuilt. When a cut text must end with "…", the last line is elided and its width recomputed, and that code is written out twice. These copies can drift apart, so one path might leave a stale width or text. I want the trimming and the elision to each live in one place, with no change to what gets printed.

Right now a text item's visible lines are trimmed in three ways. `setLines` copies a slice of a `TextLines` result into the item and takes a `from` offset, but every caller passes 0. `firstLines` and `lastLines` each slice `lines`, `lineWidths` and `joins` again and rejoin `text`. The loop that cuts items at a boundary calls `it = firstLines(it, fit)`, which copies the whole item just to shrink it in place. Elision is also written twice: once for the lowest cut item after that loop, and once in the fixed-box branch when `hiddenLines > 0`. Both overwrite the last line with `elided(...)`, clamp its width with `qMin(textWidth(...), width)` and rebuild the text.

No bug is reported here. The concern is that the item's parallel arrays have to stay in step. Any future edit to one copy, such as adding another per-line array, has to be repeated in every copy, or the widths and joins stop matching the lines. So I want one in-place helper that keeps `count` lines starting at `from`, with -1 meaning "all the rest". I can lean on `mid` taking -1 as "to the end". `firstLines` and `lastLines` become thin wrappers that copy the item and call the helper. The cutting loop calls the helper directly and no longer makes the item copy. `setLines` loses its unused `from` parameter. It loads the full `TextLines` arrays and `lineHeight` into the item, then trims with the same helper, so there is only one slicing routine. A second helper ends the last kept line with "…" and replaces both elision blocks.

I am not folding everything into a single function with a flag for eliding. Elision runs in different situations. In the cut loop it applies only to the lowest item, and only after all items are trimmed. In the fixed-box branch it applies right after the lines are set. Keeping the two steps separate matches those call sites.

One detail needs care. The fixed-box branch elides to a local `width`, but the new helper uses `it.rect.width()`, which is what the cut loop already uses. Before I rely on that, I need to check that the item's rect width equals `width` at that point in the fixed-box branch. If it does not, the ellipsis could land at a different place. I also need to confirm the last line always exists when the helper runs. In the cut loop, `lowest` is only set when `fit > 0`. In the fixed-box branch, `fit` is at least 1 through `qMax(1, ...)`, and `hiddenLines > 0` means there were more lines than `fit`, so the list is not empty. `lineHeight` is set by `setLines` as before, and the trimming helper leaves it alone, as `firstLines` did.

Nothing outside these functions should need to change. The signatures of `firstLines` and `lastLines` stay the same, and the only `setLines` callers are the two in the grow and fixed-box paths, which I update to drop the 0.

A test should check that nothing visible changes. For a fixed box that holds fewer lines than the text, it should pin the kept line count and `hiddenLines`. It should also check that the last line ends with "…", that its width is no more than the box width, and that `text` equals the kept lines joined with newlines. For an item cut at a boundary, it should check that only the lowest item is elided. For a split, it should check that `lastLines` returns the remaining lines with matching widths and joins.